Short-answer questions are soon to be judged right or wrong by the learner, so a reply record must carry its own verdict and the reply text to keep, not just a score. The study-plan test seeds replies the old way and must state both, so its page counts stay meaningful.

PagesOnABankAfterTwoTests saves two days of replies through TDealTest().SaveTest. Each reply is an eight-value brace initialiser: ids, answer, reply, style, weight and score. The reply record is growing two members, a right/wrong flag and a string for the reply as kept. These are needed because a self-judged 简答题 cannot be graded by comparing answer and reply. Left as is, the initialisers would probably still compile, but the flag would default to false and the string to empty. Replies scored 1 would then read as wrong, and the study plan's page counts would quietly shift.

I fill the flag from the score: true where it is 1, false where it is 0. I repeat the reply letter as the string. The other test files that build these records get the same treatment. The test should keep pinning the pages the analysis form reports for this bank after the two tests. Its expectations stay as they are, because the verdicts agree with the scores.